The plain sd-bus lookup code passes a job object around as a pair of two strings, the object path and the owning service. Callers unpack it with structured bindings and must remember which string comes first. Both are the same type, so swapping them compiles without complaint and only fails at runtime with a confusing bus error. I want the path and the service to be named fields at every use, so that reading or changing the lookup and status code cannot mix them up. The bus traffic and the return codes must stay as they are.

Right now readCandidates builds a vector of std::pair<std::string, std::string> from the GetSubTree reply, with the path first and the service second. plainLookup walks that vector with structured bindings, asks each candidate for the job id property, and returns the matching pair, or an empty one if nothing matches. plainJobStatus unpacks the result again, returns 2 when the path is empty, and otherwise reads the activation property. The whole thing depends on positional order. getProperty takes the service before the path, which is the reverse of how the pair stores them, so every call site depends on the bindings being named in the right order.

I'm going to add a small struct with named path and service fields, plus a comment saying what it represents, and make Candidates a vector of that struct. I could keep the pair and just put a comment next to the alias. That would still leave .first and .second, or positional bindings, at every use, so it doesn't remove the hazard. A struct costs almost nothing and makes each getProperty call read candidate.service and candidate.path, or job.service and job.path, explicitly. Once nothing in the file uses std::pair, the <utility> include can go.

Since the struct is an aggregate, I'll fill it with push_back({path, service}), so the order is spelled out where it is built. plainLookup can then return the matching candidate directly. The "not found" case still works, because return {} value-initialises both strings to empty, and plainJobStatus keeps checking job.path.empty() before it opens a second bus. The properties requested, the order of the calls, and the 2 return for an unknown job all stay the same.

Nothing outside these functions should see the change, since the type lives in the anonymous namespace. Still, I'll search for any other use of the old pair type in this file. For testing, plainJobStatus should behave exactly as before. An unknown job id gives 2, and a known job reads its activation from the right service and path. If a service and path have ever been swapped, the result would be a call failure rather than a status, so a test against a known job is enough to catch that.